Several tests each carry their own copy of the same inline Python snippet that writes a PNG whose header claims a 20000×20000 image with no pixel data. The same goes for a four-colour test palette. The copies can drift apart. These tests need one shared way to make such a file and one shared palette.

In this test, and in the helper that writes source files for another suite, the huge picture comes from a pasted Python script run through vxtest::runPython. The script builds IHDR, IDAT and IEND chunks with the width and height written into it, and each caller then does ASSERT_EQ on the exit code. I am moving that script into a vxtest helper next to runPython that takes the path, width and height and passes the sizes to the script as arguments. Each call site then becomes one line. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only return from the helper itself. A failure still marks the test as failed, but the caller keeps running, reads the folder and probably reports a second, confusing failure.

The same cleanup applies to two identical four-colour palettes, fourColors and smallPalette, defined in separate main-window test files. I am putting one inline smallPalette in the shared apptest header, which then needs model/palette.h. The tests should still see a file that size limits refuse, so their expectations should stay as they are.